Reading a control's text can return the wrong string: when sibling buttons in a dialog share an id, asking one of them for its text may give back another button's caption. Each control should report its own text. Separately, redrawing part of a window's image currently refreshes the whole widget; it should be possible to refresh only the affected area.

Today `GetWindowText` sends every control that has a parent through `GetDlgItemText(w->parent, w->id)`. That lookup goes by id, so when two sibling buttons share an id it probably resolves to whichever one it finds first, and the second button reports its sibling's caption. Fixing the id lookup itself is not a real option, because the id is simply not unique. The routing is only needed for edits and combo boxes, whose text lives in the Qt widget, where `w->text` can lag behind what the operator typed. So I will route only `ControlKind::kEdit` and `ControlKind::kCombo` through the parent, and let every other control, like non-controls, return `w->text`. A control without a parent keeps returning `w->text`, as it does now.

I am also adding an overload of `ShowImageChanges` that takes a rectangle. The rectangle is in image coordinates, so it has to be shifted by `w->border` before calling `widget->update`. The null-widget guard stays the same.

Tests should cover two buttons with the same id and different texts, each returning its own text. They should also check that an edit still returns its live widget text.